The project has two separate hand-written 128-bit unsigned integer helpers. One serves the extended-precision arithmetic and the angle and degree code, with fields named hi and lo. The other serves the number text parsing, with fields named high and low. Each has its own wide multiply and its own 128-by-64 division, so the same tricky arithmetic is written and checked twice, and values cannot pass between the two. I want a single shared 128-bit type and helper set used everywhere, with every numeric result left exactly as it is today.

In this file the 128-bit values use extended::Wide. RoundTwice takes one, normalises it by checking whether hi is zero, counts leading zeros on hi, and builds a 64-bit top word plus a rest word from hi and lo. It then rounds to nearest even at 64 bits and again at 53. QuotientBySmallOdd returns a Wide. PackedMagnitudeToRadEveryday builds a fixed-point sum from the whole units, adds or subtracts a shifted seconds term with manual carry and borrow, rounds it, multiplies by the significand of pi through extended::MultiplyWide, and divides by 45.

The extended header is dropping Wide, MultiplyWide, MultiplyWidePortable and DivideWide. It now includes the shared uint128 header and pulls in UInt128 with a using-declaration. The number parsing code moves from number_uint128 to the same namespace. So this file has to move to uint128::UInt128 and uint128::MultiplyWide, or it will not compile.

I could keep the name Wide as an alias of UInt128, but the field names differ (hi and lo against high and low). Every access would still change, so an alias saves nothing and leaves two names for one type. The extended namespace does now expose UInt128, so extended::UInt128 would also resolve. I would rather spell uint128::UInt128 and uint128::MultiplyWide directly so the source of the type is plain. The constants extended::kTopBit and the double-layout masks really belong to the extended code, and they stay where they are.

The risk is in brace initialisation. The code builds values positionally: {whole >> (64 - kWholeShift), whole << kWholeShift}, {n.lo, 0} during normalisation, the two branches of the seconds term, and the add and subtract results. All of these assume the high word comes first. Wide was declared hi then lo. The parsing code calls ShiftLeft({0, digits}, ...), which suggests UInt128 is also high then low, but I still need to confirm the member order in the shared header, because a swap would compile cleanly and give wrong answers. I also need to check that the shared MultiplyWide matches the removed one on both paths: the compiler's 128-bit type where __SIZEOF_INT128__ is defined, and the portable 32-bit-limb form otherwise. It also has to stay constexpr, as the removed one was. The part of QuotientBySmallOdd's body that builds its return value will probably need the same rename, and that deserves a look.

Beyond this file, the product-window check in the other arithmetic file and the CORDIC angle code both move to high and low. Any remaining user of DivideWide has to switch to the shared division, probably DivideNarrow. Its contract needs checking against the removed comment: the high word below the divisor, the divisor normalised, and the remainder returned by reference.

Tests should show that nothing numeric moves. That means identical outputs from PackedMagnitudeToRadEveryday over a sweep of inputs, including negative and zero seconds terms, a seconds_shift of zero and of at least 64, and sums whose high word is zero, so the renormalising branch of RoundTwice runs. The shared MultiplyWide should match the portable reference at extremes such as all-ones operands. The existing static_asserts on the term tables must still hold at compile time.